The headword index builder and the example index builder each carry their own private copy of the Latin letter coding: finding a character's position in the Latin frequency alphabet and writing that position as one to three nibbles. The two copies are identical in logic but differ in name, and a fix to one could easily miss the other. Both builders should share one implementation, so that the Latin headword codes and the example-block codes cannot drift apart. The output of both builders must stay byte-for-byte the same.

Today this file has AlphabetPos, which scans the first 46 entries of kKTCompresCharSequ, skips 13, 15 and 31, and returns the matching index or -1. It also has PutLatin, which writes positions up to 12 and 14 as one nibble, positions below 32 as 13 then k-16, and the rest as 13, 15, k-32. The example index builder has LatinCode and PutLatinCode with the same bodies. The reserved positions 13, 15 and 31 make sense as escape slots: 13 is the first escape, 15 is the second escape and the terminator, and 31 would clash with the 13-15 sequence. Keeping two copies of such subtle rules is the real risk.

I'm moving both into a shared header, LatinWordCodes.h, as LatinAlphabetPos and PutLatinAlphabetPos, and pointing both builders at them. One wrinkle: this file writes into CNibbles and the example builder writes into CNibbleWriter. The shared put function therefore has to take either one, probably as a template on the writer type or through a common interface. I need to check which fits these types. The validation loop here, which rejects headwords with characters outside the alphabet, and the code-emitting loop both switch to the shared names. Nothing else in their logic changes.

A test should pin down the encoding at its boundaries. It should check a character at position 12 and at 14, the first two-nibble and three-nibble cases, and that -1 comes back for a character missing from the table. It should also check that both built indexes match their earlier output exactly.